Test helpers copy their vector arguments by value, and a lambda captures structured bindings by reference. Static analysis (and probably some compilers) flag both. The test code should be warning-free without changing what the tests check, so lint stays clean and real issues are not lost in the noise.

The helper `matchOf` builds a `Matches::MatchRows` for a match of `seconds` rows, skipping the `[gapFrom, gapTo)` window. It takes `pings` and `fpss` as vectors of second/value pairs by value. The body only reads them to override the default ping and FPS for the listed seconds, so every call makes a copy for nothing. That is exactly the pattern a "pass by const reference" check complains about. I'll take both by const reference and keep the `= {}` defaults. A default argument can bind to a const reference because the temporary lives until the full call expression ends, so calls that leave them out still compile and behave the same.

The same cleanup covers the `ReportFilter` fixture. There the lambda passed to `secondsOf` uses `[&]` and reads the structured bindings `start` and `server`. Capturing structured bindings is only allowed from C++20, and some toolchains warn about it. Init-captures (`start = start`, `server = server`) copy the values explicitly. They are cheap: an integer and a short string. No test needs new assertions. The existing suites should keep passing with identical results, which shows that behaviour is unchanged.